When a chosen file gets shorter while it is being uploaded, the error message should name the file, for example "Could not read holiday.jpg: the file became shorter while it was being sent". Today that message can come out with a garbled or wrong name, or the read can crash. This happens once the record the name came from has moved, such as after the user picks a second file. Users need the right file named so they know what failed.

In chosen_file_stream, the `failed` lambda builds messages as "Could not read " + name + ": " + reason. It captures `name` by reference, and `name` is a const std::string& parameter. The PartStream that comes back keeps using `failed` long after the call returns, for instance when a later read finds the file has shrunk. The caller's string is probably a field in a chosen-file record. When a second chosen file moves that record, the reference dangles, so the error reads freed memory. The fix is to capture `name` by value, so the reader owns a copy. I will add a short comment saying why. I could change the parameter to pass by value, but callers don't need that change. Copying one string per stream costs almost nothing.

The test should recreate the lifetime problem directly. It builds the stream from a temporary std::string inside a lambda that returns right away. It writes a 4096-byte file, then cuts it to 10 bytes. A first read at offset 0 should return 10 bytes. A read at offset 10 should then fail, and the error should contain the whole long name. I'm choosing a long name so the string can't use small-string storage, which makes a dangling reference easier to catch under sanitizers.